The script interface reaches program state through a long list of loose global variables: the display mode, item count, font size, letter case, sources, toggles, score, milestone finale and so on. The settings header is being reorganised so that the user-facing settings live together, and the running series state and panel state are grouped the same way. The scripting code has to keep working against that new shape. Every script name, such as displayMode, score, itemTimeSeconds or wordList, must behave exactly as before, with the same ranges and clamping. Existing test scripts must not notice the regrouping.

At present this file keeps two tables that map script names to addresses. intSettings holds each name with a pointer and a minimum and maximum. boolSettings holds name and pointer pairs. The pointers go straight to globals like displayMode, itemCount, wordFontSize, letterCase, useLogatomes, useWordList, knobSwitch, nextMilestoneFinale and the six bools from autoScore to chronoShown. setWordList also writes useLogatomes, useWordList and randomOrder directly. scriptSetValue clamps itemTimeSeconds to 0..30, and it clamps score to 0..1000 and rebuilds scoreText from it. In the settings header, those extern globals are being replaced by a single Settings struct with one instance, settings. The series fields such as score, scoreText and nextMilestoneFinale probably move into a series object in the same way, since other code now writes series.score and series.itemNumber.

Because of this, every reference here has to follow the new owner. The display and source settings and the bool toggles become members of settings. score, scoreText and nextMilestoneFinale become members of series. syllableCount and errorImageCount stay where they are, because other changed code still takes their addresses as plain globals. I keep the tables as pointer tables rather than switching to a lookup by string over struct members. The pointers still have the same types: int* for the int fields and bool* for the toggles, since Settings declares them that way. So the table structs do not change, and the ranges stay identical. displayMode stays 0..7 even though there is now a DisplayMode enum. The field is still an int, so taking its address is fine.

The edge cases are the same as before. The clamp bounds in scriptSetValue are unchanged. scoreText has to be derived from series.score after the clamp, and not from the raw value. The defaults now come from member initialisers in Settings, and resetSettings probably relies on them. Script reset behaviour should be checked against that, but this file does not reset anything itself. Any other script helpers further down that touch these globals also need the same renaming, and I still need to check them. The sibling table of read-only values elsewhere is being updated in parallel.

A test should set each named int and bool through the script interface and read it back through settings or series. It should also check the out-of-range clamping for at least itemCount, itemTimeSeconds and score, including that scoreText matches. Finally, it should check that wordList loads the list, turns logatomes off and the word list on, and clears randomOrder.